In an RTF list override table, the reader only resolves the override correctly when the list id keyword comes before the override number. Some writers emit them in the other order, so bullet paragraphs lose their list formatting. The result should not depend on keyword order.

The current handling probably ties the override number to a list id at the moment the override-number keyword is read. If the list id keyword comes later in the same override group, the override is linked to nothing, or to a stale id. A later \ls3 in the body then acts like an unknown override, which already has its own test, and the bullet is not applied. A sturdier approach is to collect both values while inside the override and bind them only when the group closes, so order inside the group does not matter. I still need to check how a group-close hook reaches the override state.

The reader class keeps a Tokenizer pointer, m_tok. It is probably unused, so I can drop it while I am in this code, after checking for remaining references. The new snippet test defines a bullet list (levelnfc23) with listid 4, then an override whose ls3 comes before listid4, and expects "[*]a". The existing unknown-override and ordered cases must keep passing.